This fuzz target for the stock views defines its own windowless view host and its own check that a view left the program in a clean state: current view named, zoom mode off, no fill under way, main grid drawing and unlocked. Other view fuzz targets probably need exactly the same host and the same post-show check. Keeping private copies in each target invites drift, so the targets could end up checking different things. The host and the check should be shared by all view fuzzers, and this target should use the shared ones with unchanged behaviour.

Right now the file carries an anonymous-namespace PlainHost, a ViewHost whose mainGrid returns a member FlexGrid. Its newZoomGrid replaces a unique_ptr-held FlexGrid on each call, and showZoom and discardZoom do nothing. Next to it is checkRestored, which asserts through fuzz::check that CurrentView equals the given code, that ZoomMode is false, that ViewRunner::filling() is false, and that the grid redraws and is not update-locked. The fuzzer calls checkRestored after showing Current, Port, PortLog and PortSelected. None of this is specific to the portfolio inputs. It is the general contract any view fuzzer would check.

I am moving both into a shared header, ViewFuzz.h, placed in the fuzz namespace as fuzz::PlainHost and fuzz::checkRestored. This file then includes that header instead of FuzzSupport.h. The header probably pulls in FuzzSupport.h itself, since fuzz::writeFile, fuzz::check and fuzz::trimErrorLog are still used here. I need to confirm that when I write it. The local scan helper stays, because it wraps scanner calls and swallows ViewError and RuntimeError, and only this target needs that. The memory include goes away because unique_ptr no longer appears in this file. It moves to the header along with the host.

A base class or a fixture object would also work, but the host is already a tiny concrete class and the check is a free function. Plain shared definitions keep the call sites almost unchanged. The header needs care for linkage. If several translation units in one fuzzer binary include it, checkRestored must be inline and the class defined in the header without non-inline out-of-line members. Each fuzzer is usually its own executable, so this is likely harmless, but inline costs nothing. The static host and the static ViewRunner bound to it keep their lifetime as before.

Behaviour must not change. The same four views are shown under the same ZoomMode settings, derived from size parity and size modulo 3, with the same four assertions after each. A quick check is to build this target and any other view fuzzer against the header and run them over the seed corpus of sheet fixtures and Portfolio.dat. No check should newly fire, and none should silently disappear.